The toolchain wrapper setup on Windows breaks when a folder or program name has characters the system's ANSI code page cannot represent. A user name like that is enough, because it puts such characters in LOCALAPPDATA. Today the wrapper folder, its links and its files are all reached through narrow ANSI strings, so those names can come out damaged or fail outright, and error messages can fail too. Wrappers should work under any folder name Windows allows. Where a name must be stored in the ANSI code page and cannot be, the user should get a clear error instead of a wrong file.

Right now the Windows calls and messages in this file go through narrow strings. `ToolchainWrapperRoot` reads LOCALAPPDATA with `std::getenv`. That gives ANSI bytes, and characters outside the code page are probably already lost at that point. `WriteWhole` builds the ".part" name from `file.string()` and moves it with `MoveFileExA`. `ShortFolderName`, `HoldsLinkOrNothing` and `LinkFolder` call `GetShortPathNameA`, `GetFileAttributesA`, `RemoveDirectoryA` and `CreateSymbolicLinkA` on `.string()` conversions. `Fail` and `Quoted` also put `path.string()` into messages. So a folder whose name the code page cannot hold is either reached under a mangled name, or the conversion itself probably fails while an error message is being built.

The file-system calls have a simple fix: use the wide forms and `path::c_str()` directly. `MoveFileExW`, `GetShortPathNameW` with a `std::wstring` buffer, `GetFileAttributesW`, `RemoveDirectoryW` and `CreateSymbolicLinkW` all take the native name unchanged. In `ShortFolderName` the blank check then has to search for `L" \t"` in the wide string. The ".part" name is made by appending to a copy of the path with `+=`, so it never goes through a narrow string. For LOCALAPPDATA I use `EnvironmentFolder`, which hands back a path or nothing, so the empty and unset cases are still refused with the same message.

One thing cannot simply go wide. The target file holds the real program's name for the forwarder, and the forwarder reads that name in the ANSI code page. Writing it in some other encoding would just move the damage into the forwarder. So a new helper, `TargetText`, converts with `AnsiFromPath`. If the name cannot be written, it throws an `Exception` that names both the target file and the program, and says the code page cannot write it. I prefer refusing here to writing a name the forwarder would misread. Elsewhere the search swaps such folders for their short names where it can, so this should be a rare last line of defence.

`HoldsWrappersOrNothing` has to compare in the same terms. It now compares `FileText` of the target with `AnsiFromPath(program.realProgram)`, both optional strings. When the target file exists, the text matches only if the program's name could be written. A program whose name cannot be written never counts as already wrapped by a stored text.

Messages must never throw while reporting another failure. So `Fail` and `Quoted` use `AnsiForDisplay`, which presumably gives a readable lossy rendering instead of failing. Since `std::getenv` is no longer used here, the `<cstdlib>` include can go. The callers in the toolchain search now pass folders through `AnsiNamed` and use native strings for identity and blank checks. That work fits with this file's changes, but it is separate from them.

Tests should pin down a few things. First, wrappers can be written into a folder whose name has characters outside the code page, and `HoldsLinkOrNothing` and `LinkFolder` work on such names. Second, writing wrappers for a real program with an unwritable name throws, and the message names the target file. Third, `HoldsWrappersOrNothing` still accepts wrappers it wrote itself for ordinary names. Fourth, an unset or empty LOCALAPPDATA still raises the existing error. A check that the ".part" file does not remain after a successful write would be worth keeping too.